Freeing an element from a fast-memory pool gets slower as the pool grows. The lookup that finds which block owns a pointer costs more with every block added, and adding or releasing a block shifts every entry in the pool's address index. Pools that hold many blocks and free elements in random order pay for this on every free. I want the owner lookup, block allocation and block release to take about the same time no matter how many blocks the pool holds. Behaviour must not change otherwise: foreign pointers still resolve to no block.

Today the pool keeps two parallel vectors, m_bases and m_byAddress, sorted by block base address. new_block finds its place with upper_bound and inserts into both vectors, and free_block finds the block with lower_bound and erases from both. Both operations shift the tail of the vectors, so they are linear in the number of blocks. block_holding runs a branchless binary search for the last base at or below the address, then checks that the address falls within m_blockSize of that base. That makes every free logarithmic, and each step of the search is likely a cache miss once the vector is large.

For constant time I want to hash on the address. A block can start anywhere, so I cut the address space into spans of 2^m_spanShift bytes. The constructor picks the smallest shift whose span is at least m_blockSize. A block then touches at most two spans, and a span meets at most three blocks. The index is an open-addressed table of (span, block) entries with one entry for every span a block touches. A lookup shifts the address, hashes the span with a multiplicative constant, and probes linearly. It accepts an entry only when the span matches and the address falls inside that block's range, which correctly tells apart two blocks sharing a span. An empty table, or a probe that reaches an empty slot, gives nullptr as before. I considered a hash map from the standard library, but it costs an allocation per node and makes a free chase pointers. A flat power-of-two table keeps the hot path to a few loads.

Growth: before each insert I check 4 * (m_indexUsed + 2) against the table size. If it is too full, I rebuild at double the size, with a minimum of 16, by walking the m_blocks chain and reinserting every block. Then the new block is inserted. I still need to confirm that new_block links the block into m_blocks only after this point, or the new block would be indexed twice. A rebuild of this size happens rarely, so its amortised cost stays constant.

Erasure must not leave tombstones, since they would slowly fill the table. For each of the block's spans I find the slot whose block and span both match. Then I use backward-shift deletion: I walk forward over the run of occupied slots and move an entry into the hole whenever its home slot is not cyclically within (hole, j]. I take care with the comparison in the wrapped case. At the end the last hole is cleared and m_indexUsed is decremented.

Other edge cases. m_blockSize is capped at 0xFFFFFFFF, so I compute the shift with a 64-bit shift to avoid overflow. With a one-byte block the shift is 0. The end address base + m_blockSize - 1 is used to find the last span. The constructor must set m_indexUsed and m_spanShift, and the header swaps the two vectors for the table, its entry struct and the three helpers. The hot-path helper block_holding stays inline.

A test should allocate enough elements to force several rebuilds. It should free them in random order and check that each free finds the right block and that released blocks drop out of the index while the rest stay reachable. It should check that pointers outside any block, or just past a block's end, give nullptr. It should also cover blocks that share a span and probe runs that wrap around the table's end during deletion.